Encoding UTF-8 text into the cp1252 code page is slow for names full of accented letters. I want it faster without any change in output. Latin-1 letters and signs must still become their own byte, and a broken two-byte sequence must still become '?' without swallowing the character after it.

Today AppendCodePage copies ASCII runs and then handles each other character alone. It calls DecodeUtf8, then CodePageByte, which scans kHighBytes one by one, and appends one byte at a time. I plan to reserve room once, since no output is longer than its input, and to turn a 0xC3 lead, or a 0xC2 lead followed by 0xA0 or higher, straight into its byte. 0xC2 with 0x80–0x9F still goes the general way, because most of those code points are not their own byte in cp1252. CodePageByte gets a binary search over a table sorted by code point.

The risk is at the edges of that shortcut, so the tests should pin them down. The Latin-1 case checks both ends of each lead's range: U+00A0 and U+00BF under 0xC2, and U+00C0 and U+00FF under 0xC3. The other case covers a lead with no second byte: one followed by another lead, one followed by ASCII, and one at the very end. The expected output "?\xE9?a?" shows that each bad lead costs one '?' and one byte, so the 0xE9 and the 'a' after them survive. Any unused room must be trimmed, so output length matters too.